Merging coplanar facets with G3Surface::UnionInPlaneFacets is slower than it needs to be on large meshes. The expensive edge-count check runs on every candidate edge, even when a cheaper test would already reject it. The merge results must stay exactly the same.

In UnionInPlaneFacets, for each edge of facet g that passes the mask/invisible filter, I first check that both vertices exist and that GetEdgeCount2 between them is exactly 2. Only then do I look up the facet across the edge, reject it if it is missing, already marked with Mark3, or differs in double-sidedness, and then test the plane. GetEdgeCount2 probably walks the ring of edges around the vertex, so it costs the most per edge. Yet most edges are rejected by the cheap tests: the neighbour is already in the group or is not coplanar.

Since all of these are independent `continue` conditions joined by AND, I can reorder them without changing which facets join the group. I'll move the vertex null checks and the edge-count test after the plane test, and add a comment explaining why it comes last. One thing still needs a look: whether Across tolerates an edge with a missing vertex. A test should confirm the merged groups are identical before and after, including the case of non-manifold edges with three or more facets.